The sheet layer names underline, alignment, border-line, weight and colour codes with its own invented constants (sheet::kUnderlineSingle, kAlignRight, kWeightThin and so on) instead of the names Excel's object model uses for the same numbers. Code and tests should use the Excel names, so readers who know Excel automation recognise the values at once and the two vocabularies don't drift.

Right now the round-trip test marks a piece with "~" whenever piece.font.underline differs from sheet::kUnderlineNone, and the piece() helper defaults its underline argument to that same constant. One case passes sheet::kUnderlineSingle. Elsewhere underlineOf switches on the kUnderline codes, and tests pass kAlignLeft/kAlignRight, kLineDash, kWeightThick and kColorAutomatic. These are all Excel's own enumeration values under home-made names. So I'm renaming them to the Excel spellings: xlUnderlineStyleNone/Single/Double, the Accounting variants, xlLeft/xlRight/xlTop/xlBottom/xlCenter, xlContinuous/xlDash/xlDouble, xlThin/xlMedium/xlThick and xlColorIndexAutomatic. Keeping the sheet:: aliases beside them would leave two names per value, so I'm replacing them outright.

The Excel names are used unqualified, which means they probably live at global scope in a shared header. Each test file needs to reach that header, and any using-declarations for the old names go. Since xlDouble names a line style just as kLineDouble did, I need to confirm the numeric values stay the same. The tests should keep their meaning: the RoundTrip case still marks only the underlined "check" piece, and the Characters test still rejects an underline code of 3.